A run always hands the pilot the exact state of the boat, so there is no way to see how a pilot copes with real instruments. Users want to choose a sensor profile by name (ideal, typical, poor) or from a file, and to set each figure on the command line: GPS rate, noise, lag and glitches, compass noise and bias, gyro, speed, vane, anemometer and heel noise. Each figure should be range-checked and carry its unit. It should also be possible to let a pilot keep seeing the truth under a profile. Sweeps should record these settings.

The table of run inputs is the single place where each input gets its option name, its keys, its unit, its bounds, whether it must be whole, and its default. The enum runs up to kConditions and then kCount, and a static_assert ties the table's length to kCount. Nothing in it describes sensors yet, so the option parser, the sweep line and the range checks have nothing to work from. Adding entries here lets all of them reuse the shared machinery instead of carrying their own lists.

I am adding the sensor entries after kConditions and before kCount, in a fixed order: kSensors, kPilotSeesTruth, then the twelve figures starting at kGpsRate. The order carries meaning. The sweep-line code will walk the figures by adding an offset to kGpsRate, and its table of SensorSettings members has to line up with the enum one for one. The replay check will reject every input from kSensors on with a single comparison, so all the sensor inputs have to come after everything that existed before. Keeping them contiguous and at the end is what makes those shortcuts valid.

The rows leave the conditions-file key empty, because sensors are not part of a condition set, and give a sweep key that matches the option without its leading dashes. The units are m, s, Hz, deg, deg/s and m/s. The bounds are 0.1 to 10 Hz for the GPS rate with a default of 10, a probability from 0 to 1 for the glitch chance, −180 to 180 degrees for the compass bias, and 0 to 90 degrees for heel noise. kPilotSeesTruth is whole, from 0 to 1, but it is a flag. runOptions therefore needs a special case that registers it without a value. kSensors has no bounds because it takes a word or a path.

The glitch is the awkward case. Its chance and its size are two figures with their own bounds and units, but the user gives them together as one option that takes both. So kGlitchChance and kGlitchSize share "--gps-glitch" and the same sweep key. runOptions already skips an option name it has seen, so the shared name is registered only once. The sweep line has to print the size right after the chance under a single key rather than repeating the key.

Other files need work too: the sensor reading and parsing helpers, the sweep line and its out-of-range check, the replay rejection, and a refusal for a version-1 plug-in under sensors unless the pilot sees the truth. Tests should check a few things. The static_assert must still hold. Each figure must be rejected just outside its bounds. A sweep line must round-trip with the glitch as one item. Every sensor option must fail under --replay. Snapshots must copy the sensor readings exactly.